The startup wiring code reaches into graph internals. It writes the monitor-halted flag on the graph model's run state and writes global cursor variables directly. Halting, resuming and setting the range cursors should instead go through the graph service the program screens already own. That way the graph controls its own state and the startup code stops depending on graph globals.

Right now ProgramScalingHost::haltMonitoring sets graph_.run.gIntMonitorHalted to 1 on a mon::GraphModel. MonitorHaltReset::settingsRead sets the same field back to 0. SettingsWindowLinks::setGraphCursors writes gDblCursor1Value and gDblCursor2Value, which come from graph_globals.h. So this file includes both the model header and the globals header only to poke raw state. ProgramScreens hands graphModel to these parts even though it already builds the graph_ service from that model. I'd rather route everything through mon::GraphService, with a haltMonitor(bool) and a setRangeCursors(double, double), than keep passing the model around.

Other things have to change too. The three classes hold a mon::GraphService& in place of the model. SettingsWindowLinks takes the graph as a third constructor argument. ProgramScreens passes graph_ to all three. The forward declaration becomes GraphService. haltMonitoring still sets the main screen's timer interval to 0. A test should pin down three things: haltMonitoring stops sampling, settingsRead lets sampling resume, and the cursors set through the settings window reach the graph. Whether the service methods do exactly what the old direct writes did still needs a look.